The main window holds the whole document in its controls, with no way to take back a mistaken edit. Users want a standard "Edición" menu with Deshacer and Rehacer on the usual keys. Guardar has no shortcut, while Ctrl+S has always closed the program. The window and its points table have a fixed size and only 50 rows, so long values get cut off. Pasting into the data box accepts any text. The window should resize, the table should show full numbers and more rows, Guardar should work from the keyboard, and pasting should only take number-like text.

Today the window is locked to its first size, and the points grid is a QTableWidget built with filasTabla rows and two columns. It has hand-set headers, an item created for every cell, column widths taken from pixeles with a floor sized to "-1.12903150420", no horizontal scroll bar, and a width fixed to the sum of those parts. The title, masses and points live only in those widgets. Whether there are unsaved changes is a bare flag: typing in textnombre_, textmatom_ or textdato_ sets it, and saving clears it. That flag is why undo is impossible. There is no history to walk back, only "something changed".

I want the document to exist on its own, with a QUndoStack that every user edit goes through. The controls then become a view of it. The grid becomes a QTableView on a model over the document's points, and hayCambios becomes "the stack is away from its clean state". This is better than bolting undo onto the widgets, because a QTableWidget would force me to snapshot cells by hand and keep them in step with saved files. With the model, headers come from headerData and the row count from the model. The tests should then check rowCount of 500, "Distancia" and "Energía" as column headers, and "1" and "50" as row headers. The edit handlers on the name and mass fields must skip writes while a flag like mostrando_ is set, so that showing the document never pushes new undo steps.

For the menu, I build Deshacer and Rehacer from the stack's createUndoAction and createRedoAction. That way their enabled state and text follow the stack without extra code. Deshacer gets Ctrl+Z, and Rehacer gets Ctrl+Y and Ctrl+Shift+Z, all with WindowShortcut context, placed in an "&Edición" menu after Archivo. I still need to check that a focused QLineEdit keeps its own Ctrl+Z for text undo. The line edit probably claims the shortcut through ShortcutOverride, which is likely what users expect. Guardar gets Ctrl+G, the Spanish convention. Ctrl+S stays on mnusalir_, because it has always left the program and I won't move it.

The layout has to allow resizing. The constructor drops the fixed-size window flags and the setFixedSize call. The grid stretches its sections and turns off eliding. Each section gets a minimum width that fits "-0.00000000000000000E-000" or the old pixeles(this, 1000) floor, whichever is wider, so a full scientific value never shows truncated. The grid keeps a minimum height of twelve rows, and the vertical header keeps its fixed row height and minimum width.

textdato_ gets a QRegularExpressionValidator. The pattern allows surrounding spaces, an optional minus, digits, a point or comma decimal part, and an exponent marked by e, E, d or D with an optional sign. Every piece is optional, so an empty box and half-typed numbers like "-" or "1.5e" still pass, matching what typing allows. Pasted words or several numbers are refused. The event filter on textdato_ stays as it is. Since the editor's own textChanged no longer marks a change, only an accepted point edit through the document counts as one.

Beyond this window, the header needs QTableView, the Documento and ModeloPuntos forward declarations, and the new hayCambios/marcaGuardado/marcaCambio declarations. frmajuste now takes the document instead of EstadoGlobal. Tests that read estado.potencias must read the window's documento().potencias(). The destructor disconnects the document before the child controls go away. Tests should pin the Edit actions and their shortcuts, Ctrl+G on Guardar, validator rejection of non-numeric paste, a 500-row grid, and the disabled run button. That button's tooltip and status bar should both read "Faltan puntos: 0 para 5 potencias".